The server reads several settings straight from the environment in the middle of start-up, after the config loader has already run. These include the database acquire timeout, the chat-claim renew cadence, CORS origins, webhook loopback, the i18n directories and the owner password file. A malformed timeout or cadence is quietly replaced by the default, so a typo goes unnoticed.

All settings should be read and checked in one place, and a bad value should stop start-up with the variable's name. The same start-up should also wire in:
- periodic retry of leftovers from deleted knowledge spaces and documents,
- batched booking of served requests,
- a configurable number of Redis connections.

Today `serve()` mixes two sources. Most values come from `config`, but some are pulled from `process_env()` on the spot. `cors_origins` is read through `api::kCorsOriginsVariable`. `load_webhook_settings(process_env(), config->env)` builds the webhook settings. `owner_password_file(process_env())` is passed into the bootstrap, and the i18n directories are fetched with `value_or("")`. Two waits go through `serve_local::millis_from_env`: the pool acquire timeout and the chat-claim renew cadence. That helper returns `nullopt` for an absent value, a malformed value or zero, and the caller then falls back to 30'000 ms or leaves the renew timing alone. A mistyped `KESTRO_DATABASE_ACQUIRE_TIMEOUT_MS` therefore runs with the default and says nothing.

I want every one of these read by `load_server_config`, so the loader owns validation and the errors name the variable. For the millisecond values, a shared positive-integer parser in the config file is enough: trimmed, 1 up to a maximum, with a message that quotes the raw value when it is not a whole number. `ServerConfig` gains the following fields:
- `database_acquire_timeout`, defaulting to 30'000 ms,
- an optional `chat_claim_renew_every`,
- `webhook_allow_loopback`,
- `cors_allowed_origins`, kept exactly as set because the router validates it,
- the two i18n directory strings,
- `owner_password_file`, with its default.

With those fields in place, `millis_from_env` and the `<charconv>` include go from `serve()`. The webhook step then takes the parsed bool instead of an env lookup. The production refusal of loopback still happens after logging is up, which is why the loader accepts it even in production.

Redis gets `ClientOptions` with `connections` set from `config->redis_connections`, or `usable_cores()` when unset. That gives one connection per I/O thread, so a late reply only drops its own connection. The loader caps the value at 256.

Bookings of served requests should stop committing one by one. I construct a `PgBookingBatcher` on the executor and pool, with `config->booking_writers` writers, and make it `state->financial_accounting`. The cap-usage side keeps the plain `PgFinancialAccountingRepo`, moved now rather than copied. Ordering at shutdown matters here. Settling streams still book, so the batcher stops only after `settlements->wait_idle`, and before the webhook stopper and before the pool closes. Otherwise late bookings are lost.

Knowledge cleanup needs a repo for the pending marks and a deps bundle of marks, chunks, storage and vectors. It also needs a task started with `config->knowledge_cleanup_interval_secs`. I spawn the task right before `serve_until_stopped`, so no earlier `co_return` leaves it running after the pool is gone. I stop it first, with a one-second grace. A sweep cut short only delays work, because each step is retried until its row is marked, so a timeout logs at debug rather than warn. `KnowledgeRagRuntime` also takes `state->documents` now, and its other call sites probably need checking. Alongside this, `state->api_key_lookups` gets a `SharedKeyLookups`, and `chat_reads` wraps the Pg batch in `SharedChatReadBatch`. The chat include also switches to `chat_streaming.hpp`.

Tests should pin the loader:
- defaults when only the required URLs are set,
- trimming for the numeric values, and a leading `+` accepted,
- the Redis maximum of 256 accepted,
- CORS and i18n values stored untrimmed,
- the loopback flag accepted in production at load time,
- errors for blank, zero, non-numeric or over-maximum values, each naming its variable.

The serve wiring itself is best covered by the existing start-up and shutdown integration tests, which still need a look to be sure they set these variables in their new form.